The desktop program does nothing yet. It starts, returns at once, and no window ever appears. It should open the main window for merging info protocols, along with its selection, search and shorten dialogs, and then run until the user closes it. Unattended start modes, meaning automatic sending and shortening, must never put a window or an error box in front of anyone, even when something fails. A failure during startup should be reported rather than crash the process. If the main window cannot be built, the program must exit with a failure code instead of hanging with nothing on screen.

Right now the entry point is just a stub that returns 0. The window class, the dialogs, the command-line decision logic and the notice display all exist as separate pieces, but nothing puts them together. In main I need to create the QApplication, initialise Programm() under the name "INFEMORA", and set the application and display names. I convert the arguments after the program name to std::string and pass them to FormCreate_Decide, whose mode decides whether GUI notices get installed. For AutoSend and Kuerzen I skip InstallGuiNotices, so an unattended run can never block on a dialog.

I build TfrmParallel from the arguments. The three dialogs are parented to it, and their raw pointers are assigned back into its fields. All of this happens inside one try block, and any exception goes to Programm().ShowException. If frmParallel was never created, I return 1, because with no main window there would be nothing for the user to close. If the window asked to terminate while it was being constructed (terminateRequested), I skip the event loop entirely. Otherwise I show the window unless the mode is AutoSend or the window is already visible, then run exec.

Teardown needs care. The dialogs belong to the main window through Qt parenting, so I release their unique_ptrs before resetting frmParallel. That prevents them from being deleted twice. RemoveGuiNotices runs last. Holding the main window in a unique_ptr during setup still helps: if creating a dialog throws, nothing leaks. I would test these cases. An AutoSend or Kuerzen start must never call InstallGuiNotices. A constructor that requests termination must lead to a clean exit without exec. A throwing constructor must return 1.